The test sources no longer match the project's formatter settings, so running the formatter would rewrite them and muddy every later change. Two things are off: access specifiers such as "protected:" sit flush left instead of one space in, and several table-driven loops over initializer lists break across lines in ways the formatter would undo. Bring these files in line so that running the formatter leaves them unchanged.

In this data-folder test file the fixture class DataFoldersTest has "protected:" at column zero. The loop in PointerFileLines breaks right after the opening brace of its std::initializer_list of TCase and hangs the five contents/folder pairs on a deeper continuation indent. The formatter wants the access specifier one space in, matching StartUpTest, which gets the same fix. For the loop it wants a break after the colon of the range-for, with each brace-enclosed case lined up under the first. I'm following what the formatter produces rather than keeping the old layout and turning formatting off around it, because that layout would come back on every save.

Nothing in behaviour changes. The case strings, including the "\r\n" sequences and the "[Default Data Folder] old note" line, must stay byte for byte, and so must the expected folders. Other test files and the TCatalogue code need the same pass, including a realigned trailing-comment column. The check is that the tests still compile and pass unchanged, and that a second formatter run makes no edits.